The find tool still talks to the search engine's raw interfaces itself. It does its own handshake, its own connect and disconnect, and its own hex error codes, while the creator has moved to the common engine client. This duplication has real costs. A record or page that cannot be read is quietly turned into a blank entry. A database whose index is missing or damaged just reports "nothing found", which looks like a real answer. Find should go through the common client, stop with a clear message when a record or page cannot be read, and report a database with no loaded index as a fault.

Today `Finder::Run` queries four interfaces out of an `IKVRFlat` and runs `ChooseDatabases`. `CountRecords` then opens each database on its own connection to add up record numbers, and a local `Connection` RAII class opens the joined list. `Search` times `FindByText` with `steady_clock` and calls `NumberOfFound` twice. `ReadDocuments` rebuilds the page layout by hand from `GetPagesRecNos`, `GetPageCount`, a found-pages bit array and "RankedRecords" variants, falling back to `GetFoundRecordIndex`. All of this is the same plumbing the creator used to carry, and the creator now goes through the engine client's `Open`, `Create` and `flat()`. Keeping a second copy here means two sets of error wording and two places to fix engine quirks.

The behaviour problem is in the reads. If `ReadRecord` fails, `ReadDocument` simply skips filling in file, type and name, and the user gets an unnamed hit. If `ReadPage` fails, the text is cleared and an empty snippet is shown. A database whose index never loaded answers every search with nothing, and the tool prints that as a legitimate zero. I want each of these to become an error the user sees.

So I'll rebuild `Finder` on `engine::Client` and an owned `engine::Connection`. `Catalogue`, `RecordBases`, `Open`, `Search` (which hands back a found set with msec, page and record counts, records and weights) and `ReadMembers` replace the hand-rolled calls. `DatedRecords` and `ReadPage` go through the connection too. `PagesOf` and `FoundPagesOf` replace the `starts_` and `found_bits_` arithmetic.

`Status::message()` carries the error text, so `HexCode`, `Numbers`, `StringMember` and the access-denied special cases all go away. I'd rather not keep a thin adapter over the old interfaces, because then the error texts would still live here. `ReadDocument` returns bool and fails with the record number and database, or the page number and file, appended. `DisplayName` becomes a static function over the members' user params and name, still matching "Name" or the Cyrillic word case-insensitively after `Utf8ToCp1251`. `RunFind` takes a client reference, so the null-engine check and its message leave this file. The caller has to report a failed engine connection before reaching here, and I still need to look at how it does that.

After the search I'll add an index check. For each chosen database, if `DWValueByName` with `kIndexLoaded` is zero, I fail with "The index of database … is missing or damaged: nothing can be found in it. Create or update the database again." A few edge cases need care:
- With one database, the old code pushed base 0 and stopped. I need to confirm `RecordBases` gives the same result, or `upper_bound` in `ReadDocument` will pick the wrong database.
- The weight map now comes from the parallel `records` and `weights` vectors. I'm relying on them always being the same length.
- An early return when `found_pages` is zero must stay.
- With date sort, a failed `DatedRecords` now fails the whole run instead of sorting with nothing.

Tests against a fake client should pin these down:
- a database reporting no loaded index produces the error naming it, even when the search itself succeeds;
- a failing `ReadMembers` gives a message with the in-database record number and database name;
- a failing `ReadPage` gives the page number relative to the document and the file;
- records across two databases map back to the right database and local number;
- weights attach to the right documents;
- `limit` truncates the ordered list;
- a user param named "name" in any case wins over the member name, and the file's base name is the last fallback.